The time-conversion code and its neighbours no longer match what the project's formatter produces, so a formatting check flags them. The files should be brought in line with the current formatter output without changing any behaviour of the utime and FILETIME conversion paths.

UnixToFileTime rejects seconds below kEarliest or above kLatest. unix_nt_utime returns FailWithErrno(kEINVAL) when either the access or the modification time fails to convert. Both are correct, but two expressions are wrapped across lines: the kLatest initializer and the two-part condition on times->actime and times->modtime. Under the current formatter settings, probably a wider column limit, each now fits on one line, so the formatter wants them joined. I'll run the formatter rather than edit by hand, so the result matches exactly what the check expects. The arithmetic, the comparisons and the short-circuit order of the two conversions stay as they are.

The same pass touches other files. In the getopt wrapper, the formatter adjusts the spacing in the GetoptVars initializer, and I'll accept that as it comes out. In the utime test, the __utimbuf64 brace initializer with a trailing "before 1601" comment probably formats awkwardly. Naming the value before1601 keeps the intent and the value -11644473601LL unchanged. No new test is needed. The existing expectations that out-of-range times give -1 with EINVAL should still pass unchanged.